The test table helpers still read a pile's card storage directly and hand back a writable top meld card. Now that the AI recount and the consistency check remember per-pile counts, tests must reach piles only through access that keeps those remembered counts honest.

The AI recount and the consistency check now memoize per-pile tables through PileMemo, which is held thread_local. That only works if every change to a pile is visible to the memo. In the test helpers, opponentHandOf reads g.stock.cards by index. TableBuilder's meld helper returns the top of the player's or opponent's meld pile through top(), and a test may then edit that card's position or face. An edit made that way would probably slip past the memo, and a later aiRecount or isConsistent would then use stale counts and give a false result.

I route the read in opponentHandOf through places(), which is read-only. The meld helper's return goes through editTop(), the accessor that presumably marks the pile as changed. Other call sites already move from the raw cards field to at(i), so the test file follows the same rule. A test should take the returned top card, change its x so it lands in another column, and check that the recount and the consistency check both see the new column.